The parameter layout test hardcodes exactly 95 parameters, so adding any new parameter breaks it. New parameters should be appendable at the end. The test should still guarantee that the existing 95 keep their positions, IDs and names, because hosts rely on that order.

Today HostOrderIdsAndNames asserts that params.size() and ids::all().size() both equal 95. Its loops over IDs and the meta/automatable flags also run to a literal 95. Appending one parameter to the layout fails the size checks outright, even though nothing existing has moved. The real invariant is that positions 0 to 94 are stable and new parameters only go after them. I'll express that as ids::numParameters being at least 95, with params and ids::all() both matching ids::numParameters. That count probably needs to be added or exposed in the ids namespace if it isn't there already.

The loops should iterate up to ids::numParameters so appended parameters also get checked. Each one must be a juce::AudioProcessorParameterWithID with an ID matching ids::all(), must be automatable, and must not be a meta parameter. The only meta parameter stays at position 59. The spot checks on specific positions, such as params[94] being "Lock bars" with value text "2", stay as they are and pin the old order in place.